The row walk behind the billing list can only be used on the window's thread. A long month, or one sorted in an order no index gives, keeps the window frozen while every row is read. I want that walk to be readable to its end on another thread while nobody else uses the connection, and breakable from the thread that made it when the user gives up. The list also only needs the written date and time of day of each call. Reading them as a zoned date-time and splitting that again costs time per row, so the parts should be readable directly.

Right now `DaoRowWalk` takes `LocalZoneDays::OfThisThread()` in its constructor and keeps it as the reference member `days_`. It calls `ForgetWhenZoneMayHaveChanged` on it, and `AsDateTime` passes it to `DateTimeFromStoredText` for a date field's text. Those days are the constructing thread's own cache. A walk made on the window's thread but stepped on a worker would therefore convert dates through another thread's per-thread state while that thread may be using it too. There is also no way to stop a step that is already running. A source sorted without an index does all its sorting inside the first `Next`, so the user is stuck until it finishes.

I'll drop the member and look up `LocalZoneDays::OfThisThread()` at each read, so the days come from whichever thread is reading. The constructor still calls `ForgetWhenZoneMayHaveChanged` on its own thread, which keeps the old behaviour for walks read where they are made. Whether a worker's own cache also needs clearing when it first reads probably deserves a look. I prefer this to passing a days object in from outside, because callers then need to know nothing about threads. The header loses the `LocalZoneDays` forward declaration and the member, and its comment now states the threading rule.

For breaking off, `Interrupt` takes the statement's connection and calls `sqlite3_interrupt` on its handle, so the worker's `Next` raises the interruption. This is the one SQLite call meant to be made from another thread. I guard against the statement having no connection. The file now needs the `SqliteConnection` include.

`ReadDateParts` handles the common case: a date field whose text is exactly 19 bytes, with the separators at positions 4, 7, 10, 13 and 16. It reads the digits straight into a `QDate` and a `QTime`, with no zone involved. Building a `QDateTime` and taking its parts would cost a zone lookup per row and could shift a time that falls in a DST gap. Any non-digit clears the `ok` flag, and an impossible date such as a 30th of February makes the `QDate` invalid. Either way the method, like a short text, a non-date column or an expression column, falls back to `AsDateTime` and splits that, returning whether it was valid. An empty cell gives false.

Tests should pin several cases. A well-formed cell must give its written parts. Malformed text, such as letters in a digit slot or a wrong separator, and an impossible date must both agree with `AsDateTime`. A null cell must return false. A walk made on one thread and read to its end on another must give the same dates. A long unindexed sort, interrupted from the making thread, must make `Next` raise an error instead of running to the end.